A new document's first page should keep its own unnamed base layer and give the user a separate layer named "レイヤ１" to draw on, made current. Today the base layer is simply renamed when it is the only, unnamed layer, so the user draws straight onto it.

Right now NewDocument looks at the first page's layers. If there is exactly one layer and its name is empty, it renames that layer to "レイヤ１" and makes it current. Otherwise it adds a new layer with that name. So a fresh document ends up with a single layer, and the page's own base layer becomes the drawing layer. I want the base layer left alone, so the branch goes and I always add a new "レイヤ１" layer and set it current. That is simpler than keeping the special case, and the page's layer keeps its own role.

The document test that expects one layer named "レイヤ１" has to change. It should expect two layers: layer 0 with an empty name, layer 1 named "レイヤ１", and the current layer being layer 1. Anything else that assumes one layer after NewDocument probably needs a look too.